Dates typed by the user or read from a workbook's text cells are checked by several separate hand-written routines. Each has its own leap-year table and its own digit-reading rules. The workbook loader, the pull-date code and the session code can therefore drift apart and disagree about whether a text such as "29-02-2024" or "1-2-2024" is a real date.

I want one shared rule for reading a date in a given field order and checking that it exists, used everywhere. I also want a single trustworthy way to count days between dates and turn a day count back into a date.

Today the validation of dates is spread out. The tracking date code has its own `parse_dmy_date`, built on a `read_number` helper and a private `is_leap_year`/`days_in_month` pair. The session module declares and defines a second `parse_dmy_date` with its own digit scanning and another copy of the leap-year table. The workbook loader keeps a private `DateLayout` struct, the six `date_layouts`, and a `parse_date_text` that splits on the separator and reads ASCII-only fields. These three rules look alike but live apart. Nothing stops them from disagreeing on field lengths, signs or day limits, and any future day arithmetic would need a fourth copy.

I'll move the date-text rule next to `CalendarDate`, into the cell value module. `DateLayout` and `parse_date_text` go into the header, and `parse_dmy_date` becomes a thin inline wrapper over a dash-separated day-month-year layout. The loader keeps only its ordered `date_layouts` table, and both old `parse_dmy_date` definitions and the session declaration go away. Callers in session probably need to pick up the tracking version, which still needs checking. I could have kept one hand-written leap table. Instead I let `<chrono>` decide, because it is proleptic Gregorian and `year_month_day::ok()` already knows month lengths. The same types give `days_from_civil` and `civil_from_days` for free, counting from 1970-01-01.

`is_valid_date` rejects years outside 1 to 9999, months outside 1 to 12 and days outside 1 to 31 before building any chrono value. That keeps negative numbers from turning into huge unsigned ones and matches the header's promise. The parser still requires one or two digits for day and month and exactly four for the year. It takes no signs or spaces. Text with an extra separator puts the surplus into the last field, which then fails the length or digit check. An empty field fails the minimum length.

Tests should pin down these cases. "29-02-2024" parses and "29-02-2023" does not. "31-04-2024" fails. "1-2-2024" reads as 1 February. "+1-02-2024", " 1-02-2024", "01-02-24" and "01-02-2024-" are rejected. Under the day-first slash layout, "03/04/2024" is 3 April. 1970-01-01 maps to day 0, dates before the epoch give negative counts, and `civil_from_days` inverts `days_from_civil` across leap days and century years such as 1900 and 2000.